The program takes no command-line arguments, but today it quietly drops whatever it is given and starts anyway, so a user never learns an argument did nothing. It should refuse any argument with a clear message on stderr and a non-zero exit. Engine settings that can arrive by other means than the command line, such as the environment, should also stay out of the toolkit's and web engine's hands.

Right now main ignores argc. It sets Qt::AA_ShareOpenGLContexts, registers the local scheme, and builds QApplication from a fixed one-entry argv holding only argv[0]. Extra arguments never reach the toolkit or the web engine, which is the intent, but they are dropped without a word. I want to check argc first: if it is above 1, print "qvestra: unknown argument: " with argv[1] to stderr and return 2, before any Qt call runs. I use fprintf from cstdio because no Qt logging is set up at that point. The fixed argv stays as it is.

Arguments are probably not the only way to pass the engine flags; it likely also reads environment variables. So right after the argument check, and before the attribute is set or anything touches Qt, I call a new function in the webview engine-environment code that fixes that environment. The ordering matters, because the engine may read it once, early. A test should pin down that the environment the engine will see is the fixed one whatever the caller had set, and, if it can be run, that an argument leads to exit code 2 with the message.